When a phone queues actions for a room (a favourite, a preset slot, a theme or volume change), only the one machine that syncs first applies them. The room's other computers never learn of the change, so favourites, presets and settings drift apart between machines in the same room. After one machine has applied phone actions, every other member of the room should receive what those actions changed, taken from that machine's resulting state. Each member should get it exactly once, and nothing should be sent back to the machine that applied them.

Today CheckRoomAction validates a phone action and produces its queued text, with the path one the queue allows, such as "/api/state/put", "/api/settings" or "/api/preset", and a body. Applying the queue ends at the first engine to sync. Later members see zero applied actions, and the end-to-end test even expects that. To bring the room into line, I need two pieces. The first records which kinds of thing a batch of applied actions touched. The second builds follow-up actions from the applying machine's state after it applied them. Reading from state, and not replaying the phone's raw actions, matters because a "/api/preset" action or a partial slot write only makes sense against that machine's data. The result the others should match is the state that machine ends up with.

I'll limit kinds to favorites, presets, theme and volume. TouchedKinds merges into a previous comma-joined text, so touches can pile up across syncs, and it keeps the result sorted and de-duplicated. Actions on other paths, such as "/api/preset", add nothing. FollowUpActions looks up each kind in the state document, with sections at the top level and theme and volume under "settings". It then runs the built action through CheckRoomAction, so a follow-up is always a shape the queue would accept. A kind that is missing or refused is simply dropped. The delivery side (addressing follow-ups to other members, replacing an older one of the same kind, not echoing back to the applier) lives elsewhere and probably still needs a look.

The unit test should pin down several things. Merging and sorting: empty before, an existing before, and no actions. The ordering and exact queued text of all four kinds. The kind attached to the first pair. That malformed values, such as a non-string favourite or an unknown theme, produce nothing. The end-to-end test should show that B gets both sections once, and that A and B then see nothing more.